Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them and any style check fails on them. In the NumberBox tests the header under test sits in the middle of the include list rather than first. Trailing comments in the case tables are hand-padded to columns the formatter does not keep, and some initializer tables are wrapped differently from how it lays them out. Please bring these tests into line with the formatter, so formatting stays clean and later edits do not carry style-only noise. No test should behave differently.

Right now the NumberBox test file includes gtest first, then QDialog and other Qt headers, then a block of project headers in alphabetical order. That block contains "platform/controls/number_box.h" between "control_helpers.h" and "qt_test_support.h". The style the formatter enforces puts the main header of a test (the header for the thing under test) first, on its own, before the system and library groups. Putting number_box.h first also checks that it compiles without relying on gtest or Qt having been included before it. That is a small but real benefit beyond looks.

The rest of the file's drift is whitespace in the table-driven tests. In SetNumBoxShowsValuesInsideTheRangeAndBlanksOthers, in the write-back cases of the out-of-range blanking test, in TypedValuesAreTakenAndOutOfRangeValuesRefused, and in ChangeFiresOncePerRealChangeOnly, the trailing comments were lined up by hand. The columns differ from block to block, and some entries were kept one per line while the formatter wants to pack them. I am not going to argue with the tool entry by entry. The cheapest stable state is to accept its output wholesale, so the file is a fixed point of the formatter and stays that way.

I could instead add `// clang-format off` around the tables to keep the one-entry-per-line layout. That is the one real trade-off. Once short entries are packed, a comment like "one above MaxValue" or "below MinValue" ends up on a line holding two cases. The comment still sits next to the case it describes, but only because it trails the last entry on that line. I think that is acceptable for these tables. Scattering format guards would invite the same drift again, and the values and their order stay exactly as they are. Nothing about what each case checks changes.

The same treatment applies beyond this file. The summary panel drawing test gets the same main-header-first ordering, and "document/document.h" moves after "document/ant_res.h" so the block is alphabetical. Its long push_back call and its IsDisplayable value table are rewrapped. The VB text I/O test loses the blank line between gtest and unistd.h, has its comments realigned, and has its split CP932 byte literal and NumberForms table laid out as the formatter wants. The data-state completeness test gets the main-header move. Its long lambdas in the case-factor rows are broken onto multiple lines and its long message string is wrapped. In every case the literals themselves stay the same. The byte literal in particular is only split at an existing string-concatenation boundary, so its contents do not change.

For edge cases I mainly watch that reflowing does not accidentally change meaning. A trailing comment must not get attached to the wrong case in a way that misleads a reader. Adjacent string literals must still concatenate to the same bytes. Lambda bodies split across lines must keep the same statements in the same order. I also want to make sure the reordered includes introduce no hidden dependency. If number_box.h or another main header turns out to need something it used to get from an earlier include, that is a real missing include in the header and should be fixed there, not papered over by reordering.

No new test is needed, since behaviour is untouched. The existing suites should pass with the same cases and expectations. The meaningful check is that running the formatter over these files again leaves them unchanged, and that each moved main header builds cleanly as the first include of its test.